The unit tests repeat themselves. Several suites build their own console-on-fakes setup, and some behaviour is checked in more than one place. I want a leaner suite where each rule is pinned once, so that changing a formatting or wiring detail means updating one test, not several.

In this file, the NumberRules suite ends with a table test on NumberText and HexText. NumberText writes a leading space for zero and positive values, a minus sign for negative ones, and handles the int64 minimum. HexText writes uppercase digits without leading zeros, and negative values are sized by their type: -1 as an int32 gives FFFFFFFF, an int16 of -10 gives FFF6, and the int32 minimum gives 80000000. These formats matter because the card and the engineer read them. I plan to drop this table. Before I do, I need to confirm that other tests still exercise these cases, especially the int64 minimum and the per-type widths of negative hex values. If any case turns out to be uncovered, it should move to the test that now owns it rather than disappear.

The same cleanup reaches other test files. The trends and port-watch tests each build their own rig. They should share a common console fixture with Connect, Script and Receive. ManualClock and FakeDeviceWatch move into the shared fakes. Any expectation tied to the old fake's loss text has to follow the fixture's message.